When the catalogue routes are built inside a static library, the flag pictures compiled in as a resource are not found. Opening each seeded picture path then fails, and the country flags never get served. The flags should load in static builds just as they do in shared ones.

In addCatalogueRoutes, the loop over context.seed.pictures opens each path with QFile and treats a failed open as an error. Those paths probably point into the flag_pictures resource, which is generated at build time. When that resource is linked into a static library, Qt does not register it on its own, so every open fails. The fix is to call Q_INIT_RESOURCE(flag_pictures) before the loop. The macro can't be placed inside namespace demo, because it declares a global init function. So I wrap it in a file-static helper, registerFlagPictures, outside the namespaces, and call that just before the picture loop. Calling it in main would also work, but that puts the library's resource detail on every host.

Registering the resource more than once is harmless, so repeated route setup is fine. The build still needs a look to confirm the resource is named flag_pictures. A test against the static build should check that a flag route returns image/png bytes and not an error.